The compression benchmark times the counting pass and whole compressions, but it reports nothing about memory. Its mapped text is also never given back during a run, which is not what the real compression job does. So its figures say nothing about how much memory a compression actually needs. I want the benchmark to report the process's peak resident memory, both in megabytes and as a multiple of the text size. To get that, it should treat the text the way the file job does. I also want a way to get a clean peak figure for a single whole compression, without the repeated timing runs inflating it.

Right now the compress mode of codec_bench maps the file and times the counting pass `runs` times. It then calls Huffw_compress or Huffw_spaceless_compress `runs` times without a text_read callback, so every page of the mapped text stays resident. The compression API is moving from a one-shot std::function<void()> called once the text is done to an HTextRead that gets each counted part [begin, end), possibly from several counting threads at once. The file job already uses this to madvise each part away as it goes. A benchmark that never gives pages back would overstate the peak, and it would not measure the behaviour we care about.

I'll pass the same kind of callback the job uses. It rounds the start of the part down to a page boundary and releases up to the end of the part with MADV_DONTNEED whenever `to > from`. Rounding down could drop a page that another thread is still reading. The job's own comment says that is harmless because the page is mapped again from the page cache, so I copy the job's shape rather than inventing a stricter one. The callback is stateless apart from capturing `file`, so it is fine to call it concurrently.

For the figure itself, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that value is in kilobytes, so I divide by 1024 for MB and multiply by 1024 and divide by `length` for the ratio. It is a process-wide high-water mark, so it includes the mapped text and anything left over from the counting runs, which build their own HModel each time. That is why I'm adding a mode where RUNS is 0. The counting timing then does zero iterations, the whole compression runs once, and the counting line is not printed, so the peak reflects only the compression. The usage comment at the top of the file needs to say this. I'm assuming Time and Print handle the zero-run case. In peak-only mode `tokens` is probably never set, so Print still gets 0 from the whole compression line. Time and Print need a look to confirm they cope with that.

The correctness side is covered elsewhere. The round-trip test checks that the parts handed back, once sorted, cover the text exactly once, whatever the thread count. With one thread it also overwrites each part as it is handed back and checks the output still matches, which shows the text is not read again. The benchmark only needs to build and report a sane number.